Scaled, textured quads drawn through the lean-quad fast path only take that path when they are no wider than one span chunk. Wider ones, such as a texture stretched across most of the target, fall back to the slower general path. They should take the fast path too, and the pixels must stay identical to the general path's. That has to hold for clamp, wrap and mirror addressing, for flipped u, with alpha blending on or off, and with a tinting colour. Otherwise the lean path gives visibly different output.

At present `ScaledRectangle` refuses any rectangle whose width `n = xr - xl` exceeds `kChunk`. It also refuses on several other conditions: non-linear filtering, a non-flat colour, v varying along a row, or `|dady[kV]| > 1`. When it accepts, it computes u once from `span.a[kU]`, finds the filtered columns with `InteriorRange`, or takes them all when clamped, and fills per-column arrays `x[kChunk]` and `fx[kChunk]` before walking the rows. The width limit exists because those scratch arrays hold one chunk. Lifting it means handling the rows chunk by chunk.

The subtle part is where each chunk starts in u. I could carry the fixed-point u on from the end of the previous chunk. The general span loops, though, probably restart each chunk from the double-precision `span.a[kU] + span.d[kU] * offset`. Accumulating `du` across chunks would drift by rounding and differ in a texel or a weight. So each chunk recomputes its own start the same way, and the row's v does the same. I am splitting the column work in two. One piece decides, for a chunk at a given offset, which columns `lo..hi` are filtered from the kept rows. The other does the filtering. The caller can then ask per chunk whether there is anything to do, and leave chunks with no interior columns to the addressing loops under wrap or mirror. Clamped addressing still needs `tw >= 2`. The caller loop and the row pointer `dst` must use `span.x0` plus the offset instead of `xl`.

The test should compare lean quads against the general path on a target wide enough that quads of 260 to 699 pixels clearly exceed a chunk. It should cover clamp, wrap and mirror addressing, swapped u, alpha blending both ways, and both white and tinted colours. Origins that go negative exercise clipping. It should require exact pixel equality.